When I double-click a row in the overview's item holders table for an item held in a character's inventory or cart, the character profile opens on that character. It does not open on the list that holds the item, so I have to hunt for it by switching the view myself. Opening a holder should land on the place the item is actually in: the inventory for inventory rows and the cart for cart rows. Storage rows should keep opening the account's storage as they do now.

Today `holder_row` treats Inventory and Cart the same way. Both build a target that opens CharProfile with the account and character ids. The overview tab emits `openRequested(row, char_id, opens)`, and Form1 selects the account, chooses the character by id, renders, and switches tabs. Nothing in the target says which list of the character holds the item, so the profile keeps whatever view it had. I'll give the target an optional CharacterView. Inventory rows set it to Inventory and Cart rows set it to Cart. Every other target leaves it empty. The value travels through the signal as an int, with -1 meaning "leave the view as it is", because the signal already carries plain ints like `opens`. Form1 applies it with `set_view` only when `choose_id` reports the choice is done. That way a character that can't be chosen doesn't get its view changed.

Guild storage rows stay without a view. Chart targets for characters also stay without one, since they don't point at a held item. All existing aggregate initialisations of the target then get the extra field spelled out.

The existing test finds the "Store" row, double-clicks it, and compares the chosen account. I'll turn that search into a small lambda that opens the first row of a given place and returns the id column as a string. The test will then also open an "Inventory" holder and check three things: the char profile tab is current, the chosen entry's id matches the row, and the view is Inventory. The test could also cover the Cart case when the fixture has cart holdings, but that still needs a look.